Loading a placeable metafile picture accepts files that the renderer then cannot play. One case is a metafile header whose declared size is something other than the standard nine words. Another is a record larger than the largest record size the header declares. For these the renderer gives up and prints messages on the terminal. The loader accepts them as valid pictures anyway. OleLoadPicture should refuse such files with the same invalid-picture result it gives for other corrupt metafiles, so callers get a clean error and not noise at draw time.

Today MetafileComplete steps past the placeable header and starts at byte 22. It reads the metafile header's size in words at offset 2 and jumps that far to the first record. It then walks the records, requiring each to be at least six bytes and present in full, until it reaches function 0. It trusts whatever header size is declared and ignores the header's largest-record field, which sits at offset 12 (byte 34 overall). The renderer is stricter on both points, so files that pass this check still fail at draw time.

I'll rename the check to MetafilePlayable, since it now answers whether the renderer can play the file. It will insist the header size word equals nine. It then starts the walk at a fixed nine words in, not at the declared size. For each record it takes the word count as 64-bit and requires at least three words. It also requires the count, less three, to be no more than the declared largest, and the record to be present. The header comment, the declaration's comment and the call in DecodeWithPixbuf change with the name. Rejecting these files at load time is better than letting them reach the renderer and fail there.

The tests pin both new refusals in RefusesWhatThePlatformsLoaderDoesNotTake. One case sets the header size word at byte 24 to 10. The other sets the largest-record word at byte 34 to 2, so records the generator writes are too big for it. Both need withWord, which today is defined further down the file. I'll move it above this test, with a comment of its own, and leave the "far more pixels" comment for jpegDeclaring.